The storage task's record code repeats the same steps in every write, read and walk: the checks that the database is open and a current record exists, the statement step with its mapping of a unique-key clash to S_DUPLICATE and other failures to a storage error naming the table, and the loading of a row into the current record. Each copy can drift from the others. One consistent behaviour is wanted, with every caller seeing the same status codes as today.

Right now FillNew steps its insert, checks for SQLITE_CONSTRAINT and SQLITE_DONE, and builds the error as "insert into " plus the table name. RewriteChangedKeys does the same for "update of " and then reads sqlite3_changes. RecWrite opens with the not-open check, the injected-failure check and the no-current-record check, and a delete probably needs that same sequence. I am pulling these into private Task members. CurrentWritable holds the precondition chain. StepWrite and StepUpdate cover writes, and StepUpdate sets `changed` only on success. StepRow maps SQLITE_DONE to S_NOTFOUND. StepToCurrent makes the row's id and blob the current record. KeyOf resolves a key field to its record and key definition.

I am not building one generic step helper with mode flags. Writes and reads treat the terminal codes differently, and small named helpers keep each call site readable. The error-message prefix still comes from the caller, so existing texts stay the same. The other write paths (RewriteWhole, probably deletes) and the readers need a look so they use the same helpers. Tests should check that a duplicate key gives S_DUPLICATE and leaves `changed` as it was, that a walk past the last row gives S_NOTFOUND, that a write or delete with no current record gives S_NOCR, and that the injected write failure still fires.